When a piece exceeds the event budget, compilation ends with a bare fatal "sorry; too many notes for my memory!" that has no error code and no source position. Nesting groups beyond 1000 levels reports a generic "Insufficient memory error", and too many tracks reports "Invalid track parameter". Each of these limits should produce a normal, coded source error. The message should name the limit and point to where it was hit, so users can see which part of their piece is too large.

Today Track::insert and sendTempo each decrement song.budget.remaining by hand and throw a FatalError with the old "too many notes" text. That error skips the parser's error machinery: no code is recorded in cs.lastError and no position is reported. The group nesting bound also reuses code 3, the memory code, and createTrack reuses the bad-track code 23. Neither message tells the user what actually went wrong.

I want EventBudget to own the countdown through a charge() method. It throws a distinct EventLimitReached, derived from FatalError so that existing fatal handling still catches it. The parser can then catch this specific type and turn it into an ordinary source error at the place that asked for one event too many. That seems better than having Track or sendTempo call error() directly, because Track has no CompileState. The new codes are 83 for too many events, 84 for nesting too deep and 85 for too many tracks. Each message names the bound: 16777216 events, 1000 levels, 65534 tracks. kMaxTracks probably moves to a shared limits header, which the track code would then include. The message tables for the new codes still need checking.

The tests should pin down three things for both entry points, a note inside a repeat and a tempo change. The reported code must be 83, the message text exact, and the position at the end of the repeated group: 5 for "r (C)60000" and 14 for the tempo case. The track test should also stop asserting the old fatal text and simply expect the new exception type.